The traffic monitor trusts the nesting depth of every JSON document it reads. This covers the report queue kept in preferences, the controller's /connections answers and the live traffic feed. A document nested deep enough can exhaust the stack and take the whole application down. I want each of these three paths to refuse an over-deep document and carry on. A bad stored queue should be dropped along with its sequence number. A bad answer should count as no reading. A bad feed frame should be logged as a parse error and skipped. The next good input should work normally.

Today the traffic service has three places that parse JSON that is not under its control. At construction it reads the stored report queue and sequence number from preferences. During polling it reads the uploadTotal and downloadTotal fields from /connections answers. While monitoring it reads up and down from frames on the feed socket. The existing tests cover malformed and wrong-typed input, such as bad feed messages being dropped. None of them feed a document whose nesting is extreme. A recursive parser given tens of thousands of open brackets can overflow the stack long before any type check runs. So the fix has to bound depth at parse time, and the parse error has to reach the same refusal path each caller already uses for bad input. The parser change probably lives outside this service, so its exact wording and limit still need a look. The log text I expect to check for is "JSON nested deeper than 64 levels".

I will drive all three paths in one test, using the shared nested-depth rows plus one extra depth of 32000. That value keeps a frame just under the 64 KiB frame bound, so the feed path really parses it instead of rejecting it for size. For the stored queue, I write a deeply nested array with a sequence of 3, and the new service must start with an empty queue and a sequence of 0. That shows the refused queue also discards its sequence and does not keep a stale counter.

For /connections, each nested answer has to count as no reading. That matters for the baseline. If a refused answer left a partial reading behind, the following good totals(0, 0) would not act as a fresh baseline. After the nested answers I queue totals(0, 0) and then totals(70, 80), poll once per answer, and check that the request count equals the number of nested depths plus two. Exactly one report must end up queued or sent. That pins down that the nested answers produced nothing and that the two good answers produced a single delta.

For the feed, I send every nested frame, each wrapping valid up and down fields, and then one good frame. Exactly one sample should arrive. The log should show one "[TRAFFIC] Traffic parse error" line per nested frame, plus the depth message, which shows the refusal comes from the depth bound and not from some other failure. Above all, the test process must survive every depth.